When a scene file is loaded, the up direction it declares is lost, because the scene object keeps no record of it. Callers such as viewers need to know what the file considers "up" so they can orient the camera. When the file says nothing, that absence should also be visible.

Right now Scene in orvanel::sg holds a root node and an optional background Color, and nothing more. Anything a loader reads about orientation has nowhere to go, so a viewer can't tell a Z-up file from a Y-up one. I'll add an optional up-axis as a glm::dvec3, with a getter and setter in the same style as background. Keeping it optional instead of defaulting to some vector lets callers tell "file said Y-up" apart from "file said nothing", and each consumer can pick its own fallback. Storing the raw declared direction, rather than rotating the graph at load time, leaves the node data unchanged and puts the decision with the consumer.

The loaders still need to call setUpAxis when the format carries the attribute. I'll check which importers parse one. Tests should check that a fresh Scene reports no up-axis, that a value set is returned unchanged, and that setting nothing clears it.